Searching a driver's name across a whole month of the race history is too slow. Today each race's names text is read with its header and matched in the program. The search should stay quick, stay accent- and case-insensitive, follow renames and new races, and work on archives left by older versions.

When no day is given, `races` currently reads the whole month table. It takes each race's header together with its names text and matches the folded search against the folded names in code. It does this because SQLite's LIKE ignores case only for ASCII and never ignores accents. The window searches month by month, so a year's search reads every race's names, one month table at a time. I want a small per-race summary row that holds the already-folded names. Then the month search becomes a single `instr(Hledani, ?) > 0` query on `souhrn`, filtered by `Tabulka` and ordered by `Cislo`, and it reuses `readRows` for the result. Folding at write time keeps the accent handling the same without relying on the database.

The summary has to stay current. `saveRace` and `updateStoredDriverNames` should update it inside their transactions. An archive from an older program has no summary at all, so `RaceSummary::ensureMonth` builds the month lazily on its first search. A day view, or a search with an empty string, keeps the existing path. The test should pin down several things: a rename drops the old name and finds the new one, dropping both summary tables still finds races, a race stored after that shows up, and an empty search lists the whole month.